The type-change dialog has no way to tell the user why a chosen file cannot be a source. It should show the open-failure text for the path: the system's reason, or what its layer lacks, such as missing statistics. Failures should also appear in the same shared box that every other dialog uses.

Today PrepareTypeChangeOrTell reports a failure through ShowConversionFailure. That is a thin wrapper in the conversion-job code that only forwards to ShowFailureBox. CreateFailedText builds its text with ErrorBoxText. I want the type-change code to call plat::ShowFailureBox and plat::FailureText directly from platform/dialogs/FailureBox.h. Then the wrapper can go. The other callers also need to switch: the raw and CEOS imports, SIR-C preview, BMP import, ImportPreview, open-failure and job-end code. Their local Box helpers become void and call the shared box instead of a bare MessageBox.

For the source problem I am adding TypeChangeSourceProblem(path). It takes LayerFileProblem(path) as the reason. If that is empty, the file opens but ReadTypeChangeStatistics still refuses it, so the reason becomes "The layer's statistics are missing". The result is wrapped with OpenFailureText. A test should cover both branches: an unopenable path gives the system's reason, and a valid layer with no statistics tag gives the statistics text.